Database-specific behaviour is scattered as ad-hoc checks of the database kind. Examples are MySQL-only session settings, the choice between "START TRANSACTION" and "BEGIN IMMEDIATE", and the rules for escaping backslashes. Each caller decides for itself, so the checks drift apart and adding or adjusting a database means hunting through the code. The journal replay should instead follow the same per-database rules as the rest of the program.

In ReplayOnce the journal replay now turns on NO_BACKSLASH_ESCAPES only when the kind is dkMySql. Apply picks "START TRANSACTION" only when the connection is MySQL and not SQLite, and "BEGIN IMMEDIATE" for everything else. That fallback is wrong for any non-SQLite server. The same decisions are being moved elsewhere onto the connection's Dialect(): TTransaction takes its begin statement from Dialect().Begin, and TSql::EscapeText uses BackslashEscapes. So I take the session statement from Dialect().PlainBackslashes and the opening statement from Dialect().Begin. Because the journal was rendered with doubled quotes and literal backslashes, any dialect that escapes backslashes must say how to switch that off.

One edge case needs care. TTransaction treats a null Begin as "no transaction", but replay must always be atomic. Here I fall back to plain "BEGIN", because the booked check and the insert have to stay together. If PlainBackslashes is null, I skip the setting. A test should pin down, per dialect, which begin and session statements replay issues. It should also check that a backslash in a journaled statement survives replay unchanged on MySQL.